When a structure file is loaded, the MIDI bindings of panel faders, buttons and switches are lost. Older records store a learned flag and an aftertouch kind, and newer ones pack the binding into the parameters, but the reader throws this away. Controls should come back bound to the same controller or note, with the same message kind, remote and incremental settings, and a save followed by a load should keep the binding.

At present readSourceData reads the learned-kind word (for versions 97 up to but not including 120) and the learned-flag word (below 120) and drops both. It copies parameter C and parameter D into the node as they are, so nothing ever fills in midiRemote, midiKind, midiNumber or midiIncremental. The fix is to keep those two words in locals. Then, only for nodes where isPanelControl() is true, I derive the binding. The number comes from paramC, clamped to 0..kPositions-1. Below 120, remote comes from bit 0 of the learned word, the kind is 1 when the aftertouch word is nonzero and 0 otherwise, and incremental is false. From 120 on, all three come from bit fields of paramD, and the kind is capped at 2.

The bit layout belongs in a header next to the load marks, because the writer has to pack the same fields back into C and D and must keep the other bits of D. The check for panel controls should become a single KSModul method so that the reader, the writer and the dispatch code agree on it. Tests should cover an old-version record with aftertouch set, a version-200 fader with D set to remote, note kind and incremental, and a save-and-load round trip across the fader, button and switch types.